The bitmap decoding code (the three decompressors, the uncompressed copy, and the 16-bit helpers) takes the whole extraction context. It reads and writes fields it has no business touching. To get byte-swapped 565 rows that are widened later, the family walk briefly switches off the caller's "16-bit to 24-bit" option and then has to remember to switch it back. The decoding code should depend only on what it actually uses: the bitmap buffer, the resource bytes, split-part information, image settings and error recording. Whether rows come out widened should be stated per call, so run options stay read-only and decoded output is unchanged.

Today most functions here take an `ExtractionContext` reference. The functions `makeLayout`, `bufferRow`, `startBuffer`, the four decoders, `runDecompressor`, `flipImg`, `widenSwapped565To24`, `ReverseBitOrder` and `convertLE16` reach into the context for several things. They use `ctx.bitmap.bitmap` and `ctx.bitmap.pixels`, and `ctx.resourceBytes`. They read `ctx.familyContinuesInPart` and `ctx.splitPartBytes` to widen the data budget. They read `ctx.flags.sixteenTo24` and `ctx.flags.noLe16Swap`. They also assign `ctx.errorResourceName = ctx.resourceName` before decoding. The context is being broken into small records, each written by one owner. So this code should see a narrow host that offers exactly those accessors: `bitmapState()`, `resourceData()`, `familyContinuesInPart()`, `splitPartBytes()`, `imageSettings()`, `workOnCurrentResource()`, plus error recording through `recordError(host, …)`.

The real wart is `sixteenTo24`. `makeLayout` decides whether 16-bit rows are emitted widened by reading that run flag. For little-endian 565 data (version 3, pixelSize 16, pixel format 2) the rows must stay 16-bit so the byte order can be fixed first and widened afterwards. The family walk gets that by clearing `ctx.flags.sixteenTo24` around the call. That mutates a caller's option mid-run, and it depends on restoring it on every exit path. Instead I'll pass the row form explicitly as a two-valued `SixteenBitRows`, either Widened or Swapped, through `uncompsl`, `uncomprle`, `uncomppb`, `flipImg`, `runDecompressor` and into `makeLayout`. There, `to24` becomes `rows == SixteenBitRows::Widened`.

The walk then computes the row form once: Widened when `sixteenTo24` is on and the data is not le565, Swapped otherwise. `widenLater` remains `le565 && to24`. I prefer an enum over a bare bool because the call sites already carry many positional integers, and a named value says what it means. I'm not using a save-and-restore guard around the flag either, because it would keep the mutation and only hide it.

Everything else is a mechanical swap, and the arithmetic must not move. The ratio and exact bounds in `startBuffer` stay as they are, including adding the split part's bytes when the family continues in a part. The 2-bit buffer sizing of `rows * round4(sourceBytes)` stays. So do the bottom-up row placement in `bufferRow`, the bad_alloc path that empties the pixels, and the zero fill before `recordError`. `convertLE16` keeps its early return, now via `imageSettings().noLe16Swap`.

Outside this file, the callers need adjusting. The family walk in particular takes the host, passes the row form, and saves its error state as a mark rather than two loose fields. `recordError` and `recordBitmapTooDeep` need host overloads, and the context has to implement the host interface. The image export path probably wants the resource name and sort setting passed in rather than the context. I still need to check every other caller of these decompressors.

A test should pin down the following:
- Decoded pixel buffers stay byte-identical for each compression at depths 1, 2, 4, 8 and 16, with the 24-bit option on and off.
- Little-endian 565 with the option on still comes out widened after the swap.
- The option reads the same after processing a family as before, so a later 16-bit big-endian bitmap in the same run is still widened.
- The error-9 cases still leave a zeroed buffer with the right operation name and resource: negative sizes, short rows, and data too short unless a split part follows.